The chart tests have grown into many small cases that each build a chart and check one narrow thing. Clamping, the bar-chart clipboard copy, CSV formatting and the print button all get their own setup, and the same ground is walked more than once. They are slow to read and to keep up. I want them folded into a few tests that follow what a user does, printing a chart and exporting it, while still pinning what matters: colour clamping, the copied picture's size, one landscape PDF page, and the exact CSV lines. A cancelled export must leave the status line as it was.

Right now the file has a `PdfPages` struct that parses a PDF's text for every `/MediaBox` and the `/Pages` count. It keeps a list of sizes, and the print test loops over that list to check each box is wider than high. Around it sit several separate tests. The colour test runs five clamping cases. One test checks the fixed value axis and then auto-fit. One builds a bar chart, sets a fill colour, copies it and checks the pixmap size. A standalone CSV test formats sixty points through `chartCsv`. An actions test clicks a print button and then an export button.

I don't think any of these checks is wrong. They overlap, though, and each rebuilds its own chart. The CSV format test and the export test both look at the same file contents: one calls `chartCsv` directly, the other reads what the button wrote. The clipboard test and the print test both render a sized chart. I'd rather have each behaviour asserted once, on the path a user takes.

The PDF helper only needs two answers: how many pages there are, and whether every box is landscape. So I'll make it a plain function returning a pair of page count and a landscape flag. The test then compares it with one equality against (1, true). The flag has to start false when no `/MediaBox` matches at all, otherwise an empty PDF would count as landscape. Seeding it with whether the text contains the pattern handles that, and it replaces the `ASSERT_FALSE(boxes.isEmpty())` guard. The `/Count` regex stays the same and still yields -1 when it doesn't match.

The print test will use a bar chart and check the clipboard pixmap's device-independent size of 800 by 450 right after `printChart`. That rests on the print sequence copying the picture to the clipboard first. I should confirm `printChart` really does that before leaning on it, because it is what lets me drop the separate bar-chart clipboard test. The pixel-size check stands in for the old copy check. The fill-colour assertion goes, since clamping is covered by `chartColor`. I'll cut that to two calls that exercise high, low and in-range components together: (400, 34, 500) clamps to (255, 34, 255), and (-5, 300, 128) clamps to (0, 255, 128).

The export test takes over the CSV content checks. I'll give the first point a label with quotes and a comma. Then the file written through the chooser must have exactly 62 split pieces, and the header must be the axis title and chart title with the doubled space collapsed. The other pins are the stripped-quote first row, the last row "12:00:00",30, and the empty tail after the final CR LF. After a cancelled dialog, the status line should still mention "60 points", which shows that cancelling says nothing. An unwritable path must still give "Could not write". Some checks go with the cut tests: the print-button click, `setPrinterEnabled`, the button-text assertion, the chart resize in the export test, and the fixed-axis test. The axis rule is probably still exercised by the current-trend window tests, but that needs a look.

The neighbouring window tests are being tightened the same way. They will share a `child` lookup helper from a common test-support header instead of each file defining its own finder. I'll have to make sure that header exists and exports `kelvora::testing::child` before these files build.